Since the views above the GL view are composited over each frame, the leak-checking sanitizer crashes at process exit. It trips on a stale entry in the GL driver's dynamic TLS. Leak-checked runs need to finish cleanly again, without losing leak coverage of our own code.

Right now the leak sanitizer options only set print_suppressions=0, so the checker hides the system-library suppressions it used and otherwise runs with defaults. The view compositor now makes a second GL context current on the main thread. When that happens the GL driver grows its dynamic TLS. The sanitizer intercepts __tls_get_addr to track dynamic TLS blocks, and at exit it walks a stale entry and crashes. A suppression can't fix this, because suppressions only filter leak reports and this is a crash during the scan. So I turn off the interception with intercept_tls_get_addr=0.

The cost is that dynamic TLS regions are no longer scanned as roots. As far as I know our thread-locals live in static TLS, which is still scanned, so pointers held there keep counting as reachable. I should probably check that no module of ours is loaded in a way that puts its thread-locals in dynamic TLS. I'll note the reason next to the constant. A useful test is a leak-checked run that brings up the compositor, exits without crashing, and still reports a deliberate leak.